The dialogs test fixture asserts in SetUp that TriggerRES.dll sits beside the test. This repeats a precondition and clutters the fixture. The tests should be trimmed so each says only what it needs, and the comment on Resources() should say where the DLL is loaded from.

Resources() loads TriggerRES.dll once through LoadLibraryW on BesideTest(L"TriggerRES.dll") and caches the handle in a static. DialogsTest then overrides SetUp only to assert that this handle is non-null, with the message that the DLL is not beside the test. Other test files are being tidied in the same pass: comments are shortened, section banners dropped and overlapping tests merged. This SetUp is one more piece of ceremony. I plan to delete it and let the fixture rest on its constructor, which seeds simulator_.source_table from InterruptSources(). I will move the "beside the test" fact into the comment on Resources(), so a reader still learns where the DLL is expected.

The cost is that a missing DLL no longer fails every test up front with a clear message. Any test that uses Resources() would then get a null module and probably fail further on. I still need to check how each caller copes with a null HINSTANCE, for example whether a dialog load just fails or something crashes. No new test is needed. The suite should still pass with the DLL in place.